When a train file follows the naming rule's suffix but does not start with the line name plus "_", the derived train name wrongly keeps the "-" that belongs to the suffix before ".txt". The "-" should be dropped whether or not the line prefix is present, so train names stay clean and consistent.

Today nome_treno_da_file handles the naming rule all at once. It takes the middle part only when the file name starts with nome_linea + "_", ends with suffisso_treno and is longer than both together. In every other case it falls back to radice(percorso_treno). That fallback probably only strips the extension, so a file like "X-.txt" without the line prefix comes back as "X-". The "-" is part of the suffix, never part of the name, and it should not leak through.

I want to split the two steps. If the name ends with suffisso_treno and is longer than it, I remove the suffix first. Then I strip the "nome_linea_" prefix only if something is left after it; otherwise I return the name without the suffix. Names that do not end with the suffix, or are only the suffix, still go through radice as before. Tests should cover four cases: a file with both prefix and suffix, a file with the suffix but no prefix (the "-" must be gone), a file with neither, and a name that equals exactly the prefix plus the suffix.